Many roadside inns appear at the wrong places on the map. Several names sit on another inn's spot, a few sit where no road runs, and some are a pixel or two off. The city table has also been corrected, with some cities swapped and Fellstow moved. Each inn's coordinates should match where that inn is drawn on the map, beside the road it serves, so labels and lookups by name point to the right place.

kInns holds sixteen PlaceRecord entries, sorted by name, with coordinates stored as string pairs. The comment says each inn sits a few dozen pixels off a road between two cities. In practice the positions have drifted from the names. Some coordinates belong to a different inn: the pair now under The Drowsy Ferryman belongs to The Blue Heron, and The Driftwood Hearth's pair belongs to The Gull and Anchor. Others, such as 236,1309, 979,1588, 2643,1602 and 1896,273, don't seem to match any inn on the map. The city table is changing alongside: Aldermoot and Askven trade positions, Ravensey and Skarholt trade, and Fellstow moves. So this is probably one mislabelling problem, and I want both tables consistent with the map in the same pass.

I'll reassign coordinates name by name. Names, alphabetical order and the count of sixteen stay as they are, so anything that indexes or iterates by name is unaffected. Some pairs move to a different name. Four new positions replace ones that fit no inn. Small nudges like The Crooked Milestone's go in as the map gives them. A test should pin the expected coordinates for a few inns by name. It should also check that inn names and coordinate pairs are unique and that every pair parses as an integer. A check that each inn lies near a road between two kCities entries would be useful, but whether one exists or is practical still needs a look.